While a job holds the single image, the other windows drop mouse and keyboard input, but an assistive technology can still act on them. A screen reader or similar tool can press a button, toggle a check box, set a slider or spin box value, replace a line edit's text, or trigger a menu command over the accessibility bus, and none of that passes through an input event. During a job, such actions must change nothing in any window but the job's own, including windows first shown during the job. When the job ends, they must work as usual again.

Today `WindowHold` only filters events. `Begin` records the visible top-level windows and installs an application-wide event filter. `eventFilter` swallows input events whose owner is not live and keeps window-manager closes for `End`. Nothing is disabled, and the header says so. The gap is that accessibility calls reach a control directly. `doAction`, `setText` on the value text, and `replaceText` all call into the widget, and there is no event for the filter to catch. A filter cannot stop them, so the controls themselves have to become unavailable for the length of the hold.

My plan is to have `HoldWindow` walk a held window's non-window children and make each one unavailable through `HoldUnavailable`. I record each such child so `End` can undo it in reverse order. I don't simply disable the whole top-level window, because a question the job asks is parented to the window that was active, and disabling that window would disable the question too. So any child that contains a window of its own is descended into instead of held. Popups and tooltips don't count as own windows, because they belong to the control that shows them. A control its window had already made unavailable on its own (force-disabled, with `kUnavailable` still zero) is left alone, so ending the hold doesn't wrongly enable it. Menu commands need separate handling: an assistive technology triggers a `QAction` whatever menu shows it. I disable the enabled actions of the window, skip those that sit inside one of its own windows, and re-enable them at the end.

Disabling is not enough for value controls. Qt's own accessible interfaces for line edits, combo boxes, spin boxes and sliders set a value or text, or open the list, even on a disabled widget. I add an accessibility factory that is installed once when the hold object is first made. While `RefusesValues` says a widget is an unavailable control of a held window during a hold, the factory returns an interface that still reads the value as it shows. That interface offers no actions, and its `setText` and `doAction` do nothing. A password-mode line edit reports no value text. Qt caches interfaces, so I delete the cached ones for a window's value controls when it is held and again when the hold ends. Otherwise the old or the refusing interface would outlive the state it was made for.

Order matters in `Begin`. Disabling a focused box makes it lose focus, and that can set off an edit's commit. That should act as it would at any other time, so I hold the windows before the filter goes in. Windows first shown during the hold need to be caught too. The filter catches `QEvent::Show` on widgets and holds the window then. `HoldWindow` ignores non-own windows, live ones and ones already held, so repeated shows and child shows are harmless.

`End` removes the filter and restores the controls in reverse order, skipping any that were destroyed. It then re-enables the actions and forgets the value interfaces of the held windows, all before the kept closes are posted. The header comment needs rewording, since "nothing is disabled" stops being true.

A test should drive each kind of access through `QAccessible` rather than input events: pressing and toggling by action name, replacing line-edit text, and triggering a menu item found through its menu's interface. It should cover several plot windows and the thumbnail browser. For each access, it should check that state, charts and saved files are unchanged during a job and change as usual afterwards. It should also check that no button is left down to click later.